Typing a frequency into the channel grid changes the document but leaves nothing behind that undo can take back, so it cannot be undone. Each such edit should be one named, undoable step. The name should say which band, group and channel changed, and whether a channel was set, newly created or deleted.

Today ChannelGridModel::setData only accepts edits to column 1, and only when Editable() holds. It calls SaveFreqCell with the trimmed text, reloads the row and emits cellStored. The edit leaves no undo step, while the channel window's cut, delete and paste commands and its detail combos are each getting wrapped in an EditStep. The grid is the last place a channel's data changes without one. So I open an EditStep on ws_ before the save and let its scope close the step.

The trouble is that the name depends on what happened. SaveFreqCell can set a frequency, insert a channel or delete one, and I only know which after it returns. So I start the step named Frequency and rename it to NewChannel or DeleteChannel when the result says Inserted or Deleted. The detail always comes from ChannelStepDetail(band_, group_, row), worked out once up front.

I'm not sure how EditStep handles a Nothing result, so it probably needs a look to be sure no empty step gets recorded. A test should cover three things: a typed frequency undoes to the old value, typing into an empty slot undoes the insert, and clearing a cell undoes the delete, each under the right name.